Several rename-list tests each build the same pile of objects by hand: a config temp dir, a settings store, the engine set to folder source, prompts, keyword source, mask and the list model. The copies drift and clutter every test. The tests, this parallel-listing one included, should share one setup so each test states only what is particular to it.

Today ListWith makes a TempDir for config and a SettingsStore on it, sets PictureCounter to 100, and constructs a CLorvexandrinEngine. It calls LoadEngineSettings(false) and sets sourceKind to Folder, sourcePath and renamePath to the folder, and includeSubFolders. It then builds ScriptedPrompts, NoKeywordSource and CMaskData, and finally a RenameListModel from those four. The subfolder and basic rename-list fixtures repeat nearly the same block, as does the stress test's RenameAll. I am moving that into a shared test helper, test::RenameListWorld. It owns settings, engine and list. Start() does the settings load. ChooseFolder points source and rename at a given folder. The fixtures can then inherit from it; the free function here holds an instance, and the stress test's RenameAll takes one by reference.

Ordering matters. PictureCounter is written to settings before Start() here, though the list fixtures write it after Start() and their listings still use it. includeSubFolders is set after Start() and ChooseFolder, as it is now after the load. Here I call ChooseFolder with the caller's folder instead of the world's own photo dir. The world's prefix "lx-parallel" replaces "lx-parallel-config". The listings for each worker count should come out the same as before.